Thumbnail decodes in the tile list keep running after nobody needs them: when the list is cleared or destroyed, a tile is removed, or the user pages away. They hold decode room that the newly shown page needs. Unwanted decodes should stop promptly. Tiles paged away from must still get their pictures later, not stay blank.

Today pumpThumbnails starts a pool job per tile. The only early-out is a generation check made before the load begins. After engine().load starts, it runs to the end even if the list was cleared, the tile was removed, or the page changed. The result is then dropped or applied to a tile nobody sees, and the decode budget stays taken meanwhile. Bumping the generation can't help with a page change, because the tile is still valid. So I want a per-job Picture::Cancellation from DecodeBudget.h. It is kept in a QHash keyed by tile id and installed through a CancellationScope, so the loader can notice mid-decode. A single private cancelJobs helper, taking a predicate, covers all cases. The destructor and clear() cancel everything, removeTile cancels only its own id, and setPageIndexInternal cancels every id not on the new page.

There is an edge case. A job cancelled by paging still arrives in thumbnailArrived with the current generation. Its tile has to go back from Loading to Pending, not be marked failed, so it gets queued again. thumbnailArrived takes the entry out of m_jobCancel so the map doesn't grow. The slide-show tab gets the same idea for tile-click loads: it cancels the previous load on each new click and in its destructor. A test with one thread should block the first decode until it sees cancellation and then page away. It should check that the cancel was seen, that the new page decodes first, that paths[0] is decoded again, and that every tile ends up Loaded.